The alarm module's collection queries, getAllStoresAlarmsCollection and getStoreDevicesAlarmsCollection, take parameters named only a, b, c and d. Callers cannot tell which argument is the tag, the store, the start time or the end time without reading the business code. The names should say what each argument is and how the service uses it.

AlarmModuleAccess forwards both collection requests to AlarmBusiness and passes a, b, c (and d) straight through. AlarmBusiness then reorders them for the service. For the all-stores call it passes b and c first and a last. For the store-devices call it passes b, c and d first and a last. So the first argument is a tag that the service hands back with the answer, and the rest are the store uid (store-devices call only), the start time and the end time. Nothing in the signatures tells a caller this, so it is easy to pass arguments in the wrong order.

I'll rename the parameters to tag, storeUid, startTime and endTime in AlarmModuleAccess, in AlarmBusiness and in both headers. I'll also add a comment saying the tag comes first and comes back with the answer. I'm keeping the existing argument order, not moving the tag last to match the service. That way host callers need no changes and the calls behave the same. The thing to pin down is that each argument still reaches the same position of the service call as before.